On a busy machine, the frame limiter's waiting thread often wakes late. When its sleep ends while another program's thread is running on the core, it can wait until the next timer tick, as much as 4 ms, before it runs. That makes the frames uneven. The wait should end on time even under load. Any nice value the player set must stay as it is, and threads the game starts later should not pick up the change.

Right now wakeSleepsOnTime only sets the thread's timer slack to 1 ns with prctl. That keeps sleeps from being grouped with other wake-ups, but it does nothing about the scheduler. A normal thread that wakes while another thread has the core preempts it at once only if its slice is shorter than the running one's. The default slice is 0.75 ms times 1 + log2 of the cores. Otherwise the woken thread waits for the next tick. Since Linux 6.12, a normal thread's sched_runtime sets the slice it wants, so I ask for 0.5 ms through sched_setattr. A shorter slice would let a busy core take the thread off during the wait's final spin. I read the current attributes with sched_getattr first and write them back with only the runtime and the reset-on-fork flag changed. That keeps the nice value, and new threads start with the default slice. If the policy is not SCHED_OTHER, or nice is already negative, I leave the thread alone. Older kernels ignore the field, and if the calls fail, nothing happens.

The header comment has to mention the new effect, and it has to say that only the slack is inherited now. The test runs on its own thread with nice 5. It checks that nice is still 5 after the call and that the runtime is under 1 ms. It also checks that a thread started afterwards has a different runtime but keeps nice 5. It skips when the runtime reads back as 0, which means the kernel ignored the request.